The web view's event hook watches children the web engine adds to it, and some of those objects come from classes without run-time type records. Under the sanitizer's vptr check this can trip. Children should be recognised as widgets without depending on type info the engine's classes may lack, consistent with the other event filters.

Today MpPassthroughWebView::event reacts to ChildAdded and ChildPolished. It takes the child from the QChildEvent, checks that it is non-null and that isWidgetType() holds, and then installs this view as an event filter on it. The wheel then reaches the engine's drawing child and can be watched. The child is a web engine object, and elsewhere those objects are known to lack the type records the sanitizer's vptr check needs. That is probably why the other filters carried a no_sanitize("vptr") attribute. Those files now check through the meta-object system instead, via metaCast from util/meta_cast.h. I mean to use the same helper here, so that the widget test and the cast go through Qt's meta-object and not through C++ type info.

metaCast<QWidget> should hand back null for a null child or a non-widget child. That keeps the behaviour the old two checks gave, so I can drop the separate null check. I still need to look at how the helper behaves on a null argument. A test should pin down two things. First, the drawing child made when the page first renders gets the filter, so wheel events are still caught. Second, non-widget children are passed over without error when run under the sanitizer.